The message box code picks its window-system behaviour at compile time. It marks boxes as dialogs, releases the Wayland shell role before destroying a box, and injects held-key repeats while waiting, all under preprocessor guards. A build with both X11 and Wayland support therefore runs X11's dialog marking under Wayland and Wayland's key-repeat handling under X11, whichever driver SDL actually chose. The boxes should do what the running session needs, decided when the program runs. The behaviour on each platform should stay as it is today, and a build that supports several backends should behave correctly on each.

Right now the box file includes x11.h, win32.h and wayland.h behind WF_X11, _WIN32 and WF_WAYLAND. In the constructor it calls markAsDialog with one argument under X11, or with the owner (null while starting up) under Win32. Its deleter calls releaseShellRole under Wayland. Its waitEvent either loops over SDL_PumpEvents, pushHeldKeyRepeats and a timed wait bounded by heldKeyTimeout, or falls back to a plain SDL_WaitEvent. The guards are ordered so that when WF_X11 and WF_WAYLAND are both defined, X11 wins dialog marking and Wayland wins event waiting, regardless of the session. The real question is which video driver SDL is using, and that is only known at run time.

I am putting a runtime interface in front of all of this, in window_system.h. windowSystem() compares SDL_GetCurrentVideoDriver() against the systems the build has, and when none matches it returns a do-nothing default. That default also covers a null driver and any driver the build has no system for. The box then calls markAsDialog, destroying, pumped and waitTimeout on whichever system is current. I considered keeping the #ifdefs and adding driver-name checks inside each one. That would scatter string comparisons across the box, the main window and the platform loop, which all need the same decisions. One interface keeps the platform headers out of these files. It also lets the main window's setup hook and the platform's connection descriptor come from the same place.

markAsDialog now takes the owner everywhere, passing null while starting up. X11's version can ignore the owner, which keeps the call identical on every platform. In waitEvent the non-Wayland path changes from SDL_WaitEvent to the same pump-and-wait loop. That relies on the default system's waitTimeout(-1) probably returning -1 unchanged, so SDL_WaitEventTimeout waits indefinitely, and on its pumped doing nothing. A negative timeout that still gets no event means SDL failed to wait, so the loop returns false as before. A system that returns a finite timeout loops again instead. I will check the X11 and Win32 systems return -1 here, or they would turn the box's wait into polling.

Other files need the same treatment. The main window calls windowMade in place of watchHeldKeys, still under a ShowDeadline, and calls destroying before SDL_DestroyWindow. The platform loop takes its descriptor from connection() and calls pumped() in drain. The program setup hands its hints to prepareWindowSystems. The POLL_SENTINEL hint moves there because it applies to every system. The precise-sleep code moves out to its own header. With the platform headers gone, this file probably no longer sees the core and draw names it relied on, so I am adding using-declarations for KeyEvent, KeyRouter, PixelBuffer, BoxFace, BoxStyle, Rect, cp1252ToUtf8 and the vk namespace.

Tests should check that windowSystem() returns the default when no video driver is active, and the matching system when the driver name matches. With the default, waitEvent should still deliver a queued event, and the box's dialog marking and destruction should be harmless. On a build with both X11 and Wayland, boxes opened under each driver should get only that driver's treatment.